Batch processing can validate and back up many archives, but export-all, import-files and replace-matching jobs come back as "Unsupported batch operation." Users who pick one of these get nothing done. I want export-all to write each archive's entries into its own subfolder of the export directory. Importing or replacing should rebuild each archive from the chosen files. It should honour the automatic pre-rebuild backup and the duplicate policy, and it should leave archives that need no change untouched. Cancel must still work part-way through. Every archive must end with a clear outcome, even when several workers run at once.

Today `execute_single_item` checks the cancel flag first and then dispatches on the operation. Only Validate and Backup have handlers. Every other kind falls into `default: break` and gets "Unsupported batch operation." The caller already computes an `export_subfolder` and passes it in. The function discards it with `(void)export_subfolder;`. So the plumbing for per-archive folders exists, and nothing uses it yet.

For export I plan to open the archive through `ArchiveDocument::open`, create `job.export_dir / subfolder` with `create_directories`, and call `export_all`. Overwrite will be on and name sanitising off. The cancel flag goes into the extraction options. The `ExtractionResult` then maps to an outcome. If it was canceled, the item is Canceled and the summary gives the count extracted so far. With no failures it is Succeeded with "Exported N entry(s) to <subfolder>". With some failures the item is Failed, and the first failure's name and message go into the detail. The subfolder naming itself, meaning unique suffixes for stems that collide and a fallback for stems like "..", is decided by the caller. I only use the string I am given.

Import and replace share one path. I open the document, and I refuse to rebuild when the validation report has structural errors, because rebuilding a damaged archive could make it worse. Then I stage the changes into the document. For ReplaceMatching I compare each input's file name against the entry names with `to_ascii_lower`, so matching ignores ASCII case. Every matching entry gets `stage_replace`. For ImportFiles I call `stage_import`. A batch cannot stop to ask the user, so the Ask policy is treated as Replace. Any rejected input fails the item, and the first rejected input's path goes into the error detail. Staging returns either the number of changes or no value once the item already has its outcome. A `std::optional` fits that better than a sentinel count, since zero changes is a real result. Zero changes ends as Succeeded with the archive left alone. In that case I take no backup and do no rebuild.

When something did change and `auto_backup` is set, I create an Automatic backup under the shared `backup_lock`, just as the Backup operation does. That keeps concurrent workers from racing in the backup directory. If the backup fails, the original is kept and the item is Failed. Only after that comes `commit_rebuild`, with the cancel flag in its build options. The commit holds the write lease from build through replacement, so I add no locking of my own around it. If the commit fails while cancel is set, I report Canceled rather than Failed. That keeps a canceled run from showing up as failures.

I also want the switch to name every enum value. Then a new operation kind triggers a compiler warning about the unhandled case instead of being silently caught by a `default`. The trailing "Unsupported" fallback stays after the switch for values outside the enum. An empty `input_files` list fails up front with a clear message, before the archive is opened.

Tests should cover export with two archives sharing a stem, plus one whose stem is "..". Each must land in its own direct child of the export directory, with the exact summaries, while four workers run. Contents after a replace or an import should equal the staged bytes padded to whole sectors. A concurrency test should cancel ReplaceMatching part-way on four workers. It should expect zero failures and one backup record per item that has a `backup_id`, with at least as many backups as succeeded items.